The filter subsystem cannot create or load a watermark filter by class id or name, because it is not among the registered filter classes. Jobs that ask for a watermark cannot get one in the filter chain. Register it so it is built and persisted like the other filters.

The subsystem's class registry is built from kFiltersLists, a constexpr array of per-filter class lists (FaceUp, Nup, Booklet, ManualDuplex, Reverse, CopyPage, LastPage, Cover, Tintvector, Letterhead, HandOff). It is handed to the constinit g_classes. Anything missing from that array cannot be made by id or name. The watermark filter's own header presumably exports a WatermarkFilterClasses list like its siblings. Registering it means including filters/watermark_filter.h and appending that list to the array. Hand-registering it elsewhere would break the single-table pattern every other filter follows.

The filter-frame test's kFilters table gains kGWatermarkFilterId / "GWatermarkFilter". It is checked that every registered class is covered, and it joins the filters whose saved form is just the head plus version word 01 00 00 00, since it has no fields of its own. Behaviour tests should pin down that chosen pages get a command built for their medium's resolution before the page end, and that fonts are released.